When a profile is fitted to a low-pressure programme, where boosts hold the surface at saturation after a short gas stage, the measured profile hardly depends on the transfer coefficient β or on the potential offset. The fit still reports numbers for them with no warning, as if the measurement had pinned them down. Scatter can also push the offset to the edge of its allowed range, and it should be refused there, not reported as a value. The fit should say plainly, both on the command line and in the profile-fit window, when a value is not determined. A well-determined fit must carry no such note.

Today `fitProfile` returns β, its standard error, and, when the potential is fitted too, the offset with its own standard error. The only case where it speaks against a fitted value is refusal: for example "offset lies beyond 0.3 % C" when the probe is far off. In a low-pressure programme, three boosts of 0.1 h each bring the surface back to saturation whatever the gas stage left there. β and the offset act only in that gas stage, so they move the final profile very little, and both in the same direction. Least squares still finds a minimum, but it lies on a long flat valley. The standard errors are then huge, and nothing tells the user the value means nothing.

I don't want to refuse these fits. The value is still the least-squares one, and a user may still want to insert it into the form. So the result gets two flags, `betaUndetermined` and `offsetUndetermined`, each set from the standard error. β is fitted as ln β, so a standard error of ln β above 1 means a range of more than a factor e either way. That is the same as saying the absolute standard error exceeds β. For the offset, the threshold is a standard error above `largestPotentialOffset`: the one-sigma range is then wider than the whole ±0.3 % C the offset is searched in. The offset is optional, so its flag only means something when an offset was fitted.

The bound case is a separate problem. With noise, the valley can carry the offset to −0.3 % C. This has to end in the same refusal as a probe that is really off, and must not come back as a fitted value. The least-squares tests are being extended for a narrow valley crossing a bound, with abscissae bunched far from zero. Probably the bound detection fails in exactly that geometry, and that failure is what would let this case through. I still need to check how `fitLeastSquares` reports `AtBound` there.

In the tests, I add a `lowPressureRun(beta, offset, gasHours)` helper: a gas stage at 1.0 % C plus the offset, then boost, neutral, boost, neutral, boost, neutral, all at 920 °C. One refusal case fits hardness with noise 0.005, starting from β = 2e-5, against a profile made with β = 5e-6 and offset 0.1. It expects "offset lies beyond -0.3 % C".

A parameterised `UndeterminedValue` suite then pins down three cases:
- A 0.2 h gas stage with β fitted alone: neither flag is set.
- A 0.05 h gas stage with noise 0.01: β is flagged, and the offset is not, because it wasn't fitted.
- The short stage with both β and the offset fitted: both are flagged, because only their combination shows in the profile.

Each case also checks that the flag agrees exactly with the uncertainty rule, so the threshold and the flag cannot drift apart. The existing recovery and noisy-points tests gain assertions that neither flag is set. That guards against false alarms where the data do determine the values.

Beyond this file, the header needs the thresholds, the flags, and the note texts for the command line. The command-line output must print those notes. The profile-fit dialog must show its own "Uwaga" note for an undetermined value and still allow the value to be inserted. It must show no note for a clean fit. The dialog test gets a boosted process and a traverse with alternating scatter to cover this.